The simulator link tests carry their own copy of the daemon-link plumbing. They enter the private namespaces, create and unlink the reply queue, shorten `g_klc_link_timeout_ms` and restore it afterwards, and keep their own `klc_msg_q_context_t`. Other tests that talk to the simulated camera over the link probably need the same setup, and each copy can drift or miss a cleanup step. I want this plumbing shared, so these tests keep only what is particular to them. Their behaviour must not change: the same 300 ms link timeout, the same status reads, and a full cleanup after every test.

Today `SimLinkTest` derives straight from `::testing::Test`. `SetUpTestSuite` asserts `klEnterPrivateNamespaces()`. Then `start()` does several things at once. It builds and runs the `SimSimulator` on a worker thread. It sets `g_klc_link_timeout_ms` to 300. It creates the `/to_klCtlD2` reply queue with five messages of `KLMSG_MAX`, and it opens `SIM_LINK_QUEUE` for writing. `TearDown` stops and joins the simulator, closes both descriptors, unlinks the reply queue and puts the timeout back to `KLC_LINK_TIMEOUT_MS`. Only the simulator part and the `SIM_LINK_QUEUE` open are specific to this file. The rest is generic link context that any test driving `klc_*` calls needs.

I'll move that generic part into a shared fixture in its own header. The fixture takes the link timeout in its constructor, and `SimLinkTest` constructs it with 300, so the timeout these tests run with stays the same. The fixture owns `ctx`. `start()` then only opens `ctx.klnet_mqd` on `SIM_LINK_QUEUE` and asserts that it is valid. `TearDown` stops the simulator first and then calls the fixture's `TearDown`. The order matters: the worker thread has to be joined before the queues it may still touch are closed and unlinked. That makes the `klCtrlD.h` and `kl_test_namespace.h` includes unnecessary here. I'll still check that the fixture's teardown closes `klnet_mqd` as well as the reply queue, because this file no longer closes it. I also need to check that the fixture enters the namespaces once per suite, or something equivalent, before the first queue is created.

I could have kept a per-file helper and just trimmed it, or put the timeout into a shared setup function that tests call. A fixture base is the better fit, because gtest already calls `SetUp` and `TearDown`, so a test can't forget the restore step. The `ctx` member also needs a single owner that both the fixture's cleanup and the tests' `klc_*` calls can reach.

While I'm in here, `readRemote` has only one caller, `readStatus`, so I'll fold it in. The new body calls `klc_send_remote_api_for_response(&ctx, 8, 11, ...)` and expects status 0 and a `length` equal to `sizeof status`. It copies only when `bytes` is non-null and the length matches. Before, the code copied into a vector through `answer.assign(bytes, bytes + ...)`, using a zero length on failure. The new null check covers the same failure case without the vector, and a short or missing answer still leaves a zeroed status plus a recorded failure.

No new test is needed. The existing `SimLinkTest` cases, such as `ModeChangeShowsInTheNextStatusRead`, should pass unchanged. They cover the timeout, the reply queue and the status read together. If the fixture's cleanup were wrong, running them repeatedly in one process would probably show it, through a stale `/to_klCtlD2` or a timeout that is never restored.